Placing pictures on the board is slower than it needs to be. Today the files are read and decoded first, and only after every picture is in memory does the board ask the register for each file's saved recipe, deep original and measurements. The register lookups and the file reads don't depend on each other, so the wait is the two added together. Make the register lookup for the board's pictures happen while the files are still being read, then hand the results to the pictures once they have loaded. Recipes, deep originals and damaged-recipe notices should end up exactly as they do now.

Today `attachTo` does everything in one call. It builds the recipes hash with `recipesFor` (collecting notices), builds the originals hash with `originalsFor`, then walks the loaded pictures, setting each recipe and handing over each deep original, and finally calls `tellDamaged`. Because the two `attach` overloads call it only after loading, the board pays for the register query after the decode has finished. The board now starts its reads as a future, so the thread that waits has time to do the register query. For that, the lookup has to be separable from applying the results.

I'm splitting the work into a `lookUp` step that returns a plain struct holding recipes, originals and notices, and having `attachTo` take that struct. I'm adding `attachFound` for the `LoadedPicture` list, since that is what the board collects from the future. Both existing `attach` overloads keep their signatures and just do lookUp then attach, so their callers behave as before. The other option would have been to give `attach` a callback or a future to wait on. A value struct is simpler, and the caller stays in charge of ordering. `tellDamaged` still runs at attach time, not at lookup time, so notices still appear after the pictures exist. Renaming the inner `found` iterators to `recipe` and `original` avoids shadowing the new parameter.

On edge cases: the loop still stops at `min(count, paths.size())`, so a shorter result list is still fine. `giveDeepOriginal` still runs on the main thread, after loading. Tests should check that a two-step lookUp plus attachFound gives the same recipes, originals and notices as `attach`. They should also check that the board's place and placeInEmptySlots still attach recipes and overlays to the right slots.